In the page layout dialog, the "valeurs par défaut" reset changes the project's layout right away. If the user then closes the dialog without accepting, the project is not marked modified. The reset can then be lost without any prompt to save. Any change made to the layout should count as a modification.

Today miseenpage1Click marks the project modified only when EditLayout returns true. The dialog edits HTMPrefs in place, and the defaults button resets it whether or not the dialog is accepted, so a cancelled dialog can still leave changed prefs behind. Style1Click already handles the same situation by comparing the serialized block before and after. I'll lift that lambda into a shared template, BlockBytes, and use it for both. The layout case marks modified when the dialog is accepted or when the bytes differ. I keep the accepted path as it is rather than rely on the byte comparison alone, so acceptance still counts as a change as it did before.

The test double for the prompts always returns layoutAccept and never touches the prefs, so it can't simulate this. I'll give it a layoutEdit callback that EditLayout calls on the prefs before returning. The test should set tableWidth through the callback, leave layoutAccept unset so the dialog is not accepted, trigger miseenpage1, and then check both IsModified and that the project kept "50%".